The value set pane handles keys on its own terms instead of sharing the common pane key handling. It runs Tab itself and returns nothing for every key, so callers cannot tell a key it used from one it ignored. Keys it does not use never reach the shared Tab and group-arrow handling. It should act on the keys it owns, say which ones it took, and leave the rest to the shared handling, as the valuator and other panes now do. Its drawing should also work in the pane's own coordinates, like the spin editor, with output unchanged.

Today `CPValueSet::virtualKeyInputWithKeys` does everything itself. It returns early while `m_trackingMouse` is set, calls `tabWithKeys` for `VK_TAB`, and maps the key through `keyTarget`. If the target is in bounds it selects that cell and fires `select`. Every path returns an empty `Value`, so a key it acted on looks the same to the caller as a key it ignored, and nothing it declines is passed on. The subpane side now has a split. The base `virtualKeyInputWithKeys` first offers the key to `paneKeyInputWithKeys`. If that returns something present, the key counts as taken. Otherwise the base tries the shared Tab and group arrows. The new `KeyTakingPane` test states exactly this contract, and `CPValuator` is being moved onto it the same way.

So I will override `paneKeyInputWithKeys` instead and drop the local Tab handling, which the base now owns. While the mouse is held I return `Value(true)`. That keeps the rule that the pointer alone moves the highlight, and it also stops Tab or a group arrow from moving the focus mid-drag. That is stricter than before, since Tab used to be ignored only by accident of the early return. A key with no target from `keyTarget` is declined with an empty `Value`, so Tab, F-keys and the like fall through to the base. A key that hits a cell selects it, fires `select` even when the cell is already selected, and is taken.

The subtle case is an arrow that points off the grid. Before, it did nothing. If I simply declined it now, the base would treat it as a group arrow and move the focus to a neighbouring pane whenever the user reached an edge of the grid. That would be a surprising change. So an off-grid target returns `Value(true)`: taken, nothing done. The comment above the function needs rewriting to state all of this, and the header declaration changes to the new name with the `override`.

For drawing, `forEachCell` currently takes an origin and offsets every cell rectangle by it. The builder's `storeSpecificsOnIndentString` has to pass `{}` just to satisfy that parameter. The spin editor is moving to a `PenStateScope` that puts the pen in pane coordinates. I will do the same in `drawOnAt` and `drawOnAtClipRect` and remove the origin from `forEachCell`, so the visitor gets rectangles in the pane. The header comments for `forEachCell` and `drawOnAt` change to match. The one trap is the clip. `drawOnAtClipRect` receives it in canvas coordinates, while every `ClipScope` inside the loops (the frame clip and both face clips that intersect the inset cell with `clip`) now works in translated coordinates. So I convert it once with `moveBy(-origin)` and capture that. I will rename the parameter to `canvasClip` so the two are not confused.

I could have kept the origin parameter and translated only at the call sites. But that leaves two coordinate systems alive in the same function. The scope approach matches the spin editor and makes the builder path natural. I still need to confirm that `ClipScope` under an active `PenStateScope` interprets its rectangle in the translated space. I am assuming it does, as the spin editor's `paneClip` suggests.

Tests should pin down these behaviours. An in-grid arrow selects the cell, fires `select` and answers present. An off-grid arrow answers present and leaves the focus in place. Tab answers empty and the focus moves on through the base. While tracking, every key answers present and changes nothing. For drawing, cells drawn at a non-zero origin with a partial clip should land and clip exactly where they did before.